The host's shared command set has no way to open a record's change history ("修改记录"). Screens that want it have nothing to hook into, so users cannot check who changed a record or when. It should be a standard host command with a convenient F8 shortcut.

The command table is a fixed-size std::array of HostCommandInfo, built once inside table(). Each entry pairs a HostCommand value with its Chinese label and an optional QKeySequence. F2 goes to New and Ctrl+S to Save, and it runs through the print commands, with Close as the last entry. Adding a history command means a new enumerator and a new table row, and the array size in both the return type and the static has to go from 19 to 20, or the code won't compile. I'm putting History just before Close in both the enum and the table, so the table order still follows the enum order and Close stays last. That matters if anything maps the enum to an index, which I still need to check.

F8 is free among the entries I'm looking at, but I should check the rows between Save and PrintPreview for any clash. A test should look up History and confirm its label and F8 shortcut. It should also confirm that every enumerator appears exactly once in the table. Consumers that switch on HostCommand will probably need a History case.